The streams that OpenForReading returns are our own positioned stream, and the readers seek and read them like ordinary stdio files, yet no test checks that they behave that way. Reads should stop cleanly at the end and set end-of-file. Seeks relative to the end and to the current position should work. A seek before the start should fail and leave the position unchanged, and a seek past the end should be allowed. Opening for streaming also repeats a check on the open file that the stream does not need, because it never reads beyond the recorded size.

Today OpenForReading gets its descriptor from OpenRegularFile. That function stats the name, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the open descriptor and rejects non-regular files and a negative size. The fstat recheck matters when the descriptor is mapped, because a mapping has to know the open file itself. The positioned stream works differently: it reads no further than the size recorded when the name was stat'ed. If the name is replaced before the open, a FIFO or folder fails at the first read, and anything else is read only up to that size. So the stream does not need the second look.

I'll move the stat-then-open part into a helper in the anonymous namespace, OpenNamedRegularFile, which sets the size from the stat. OpenRegularFile will call it and keep its own fstat check for S_ISREG. OpenForReading will call the helper directly. The header comment on OpenRegularFile should then say that it checks again once open. I'm not splitting the flags or adding a parameter to OpenRegularFile, because a helper shared by both paths keeps the open flags in one place.

The test should write a 40000-byte patterned file and check the following. An oversized fread returns exactly 40000 bytes and sets feof. fseek -3 from SEEK_END gives ftell 39997, and a read from there returns only 3 bytes, ending with the last byte. Seeking to 20000 and then +5 with SEEK_CUR reads byte 20005. A seek to -1 fails and leaves ftell at 20006. Seeking to 50000 succeeds, and the next fgetc returns EOF.